Every reader test repeats the same two steps: it declares a reader, then calls Jv_Open on bytes written to a temporary file. This repetition is spread across the owner (vBanusi) tests and many other test files. The goal is to open a reader on test bytes in one short line, the same way everywhere. The tests should then read more easily, and any future change to how readers are opened should land in one place.

Today each test in this owner file builds a TempFolder, default-constructs a vBanusi, and calls Jv_Open on the path that folder.write returns for the named file and bytes. The same pattern appears for vTkg, vSei, JvUma, the notice readers, and others. Some files already wrap it in small local helpers, for example an open function returning JvSYU and openBytes returning vTok, and each of these hardcodes its own reader type and file name. I'd rather not add yet another per-file helper. One function template in the shared test header, in the testing namespace next to TempFolder and isUtf8, will take the reader class, the folder, the file name and the bytes, and return the opened reader. Each test then needs a single auto line, and the local helpers shrink to one-line forwards.

Returning the reader by value means each reader type has to be movable or copyable. The JvSYU and vTok helpers already return their readers by value, and the vSei fixture helper does too. For the other types, the build will show it. Behaviour must not change: same file names, same bytes, same Jv_Open call. The existing assertions, such as File(), Count() and the last-record-wins name check, are what confirm this. I'm adding no new tests.